Importing an RSA public key today accepts any pair of integers OpenSSL will parse. That includes a negative modulus and exponents of 0, 1, 2, negative values, or one equal to the modulus. Such a key imports without complaint. Encrypting to it then gives output no private key can open. With an exponent of 1, the "ciphertext" is just the padded message. Importing a public key from DER should refuse keys whose numbers RSA does not allow, and give back a readable reason. The header comment should say which keys are refused.

Right now `PublicKey::fromDer` locates the RSAPublicKey bytes and hands them to `d2i_PublicKey`. It refuses the key if OpenSSL fails or if bytes are left after the parsed key. Otherwise it wraps the key. OpenSSL takes the two INTEGERs at face value, sign included. So a negative modulus, or an exponent of 1, 2 or at or above the modulus, gets through and can be used to encrypt. The existing unusable-key test already covers a zero modulus, an even one, an oversized one and a huge exponent. The new bad inputs are the ones that still slip through.

I will add a check after the existing parse and trailing-byte check succeed. It walks the same DER with `readElement` to pull out the SEQUENCE and the two INTEGERs, and checks them on the raw bytes without building bignums. A modulus is rejected if it is empty, has the top bit of its first byte set (negative), or ends in an even byte. An exponent is rejected if it is empty, negative, even, or has a magnitude of exactly 1; together these rule out 0, 1, 2 and -3. It is also rejected unless its magnitude is strictly below the modulus's. For that comparison I strip leading zero bytes from both. A shorter magnitude is smaller; for equal lengths I use a lexicographic byte compare. A sign byte such as the leading 0 on a positive modulus therefore doesn't distort the result.

Any parse failure in the check is packed as an ASN1 reason. A bad modulus gives `RSA_R_INVALID_MODULUS` and a bad exponent gives `RSA_R_BAD_E_VALUE`. Both go through `reasonText`, like the other refusal paths. The header comment for `fromDer` should list these refusals. The test should extend the list of unusable keys with a 2048-bit odd positive modulus paired with exponents 0, 1, 2, 0xFD (that is, -3) and the modulus itself, plus a modulus with its top bit set. For each, encryption should give nullopt and leave no error behind.